Several Flash player behaviours differ from the real player across SWF versions. ASnative and ASconstructor give undefined for numbers that name no method; they should give a function that does nothing. ASnative(901, 0) should be createEmptyMovieClip. A SWF 5 movie can call createEmptyMovieClip as a clip method, but it should not. It must still be able to call createTextField. Adding two Dates in SWF 5 should add their numbers, not join their texts. New functions should take their __proto__ and constructor from whatever _global.Function holds at the time. Movies written for each version need to run as they do in the real player.

A few version rules are wrong, and the tests need to pin the right answers down. Today TAVMInterpreter::ToPrimitive treats a Date with NoHint as text whenever DateProto exists. So new Date(0) + new Date(1) joins two strings even in a SWF 5 movie. The real player does that only from SWF 6. In SWF 5 a Date is like any other object and gives its number, so the sum is 1. The fix is an E.Version >= 6 check in that condition. A column test should show "number true" at 5 and "string false" from 6.

The clip methods have the opposite problem. DefineMovieClipClass puts createEmptyMovieClip and createTextField in the SWF 6 group. CallClipMethodOf then clears kPropFromSWF6 before asking Hidden, so SWF 6 methods still answer a SWF 5 call. That is too generous for createEmptyMovieClip, which must not be callable on a clip in SWF 5. It is right for createTextField, which a SWF 5 movie does get. In that case the field even reads as a movieclip.

I could add a special case for one name inside CallClipMethodOf. Putting the rule in the data is cleaner. I'll move createTextField out of the SWF 6 list so it is there at every version, and let CallClipMethodOf pass the property's real flags to Hidden. A call on the timeline by bare name still reaches the method. So the input tests and load tests that build holders in SWF 5 movies need to drop "this." or "_root." and call createEmptyMovieClip plainly. ClipMethodsAndSettingsAtEachVersion should then expect "movieclip undefined" at 5 and "object movieclip" from 6.

ASnative and ASconstructor return undefined for an unknown table or index. The player instead gives a function that does nothing when called. The two expectations that now read undefined must change, and ASnative(1, 0) should trace "function undefined" when called. ASnative(901, 0) should map to createEmptyMovieClip. When stored on MovieClip.prototype and called, it should make a clip from SWF 6 on. The lookup code for ASnative probably needs both the fallback and the new entry, and I still have to check where it lives.

Those do-nothing natives are also made through NewFunctionObject, which always uses the built-in FunctionProto and its constructor. The player reads _global.Function at the moment the function is made. Its prototype becomes __proto__, and Function itself becomes constructor. Until a script replaces _global.Function, that is the same as the built-in one, so nothing changes for ordinary movies.

Edge cases matter here. If Function is not an object, such as the number 8, the function gets neither __proto__ nor constructor. If it is an object with no prototype, such as {}, there is only constructor. A prototype that is a non-object, non-undefined value still has to be stored as __proto__. Whichever __proto__ exists must keep kPropFromSWF6, so SWF 5 functions still have no methods. That means I can no longer assume the member is there. The test covers the script function and ASnative paths at SWF 6 to 8, checking the identities, the inherited "hi", and the hasOwnProperty results for both odd cases.